The quantizer has two problems. It prints a stray "EHHHHHHH !?!?!" line to the terminal every time it quantizes a magnitude too large for its power table, and in loud passages at high bit rates that happens all the time. It also carries working state from one encode into the next. Each encode should start from the same clean state, so the same input always gives the same output, and the large-value path should run silently.

Right now LargePow43 computes value to the 4/3 power directly with std::pow, but first it printf's a debug note carrying the value. That note assumes such values are rare. They are not: in loud material at high bit rates, values of 1024 and up come often, so the terminal fills with noise. I'll drop the printf and the <cstdio> include and keep the std::pow computation. Separately, Init only builds pow43_ once (it returns early when the table exists). Nothing resets the per-frame buffers the loops keep, such as xr_work_, suffixMax_, the reusable flag and step size, amplifiedBands_, l3_xmin_, xfsf_, kept_, maxXr_, en_, xm_ and shortGranule_. A second file encoded with the same CQuantizer can therefore start from leftovers of the first.

I'll add a private ClearWorkingState, declared in the header, that zeroes all of those. Init will call it before the pow43_ early return, so it runs on every Init and not just the first. Resetting inside Init, rather than asking callers to do it, keeps each file's start the same no matter who drives the quantizer. A test should encode the same input twice through one quantizer, ideally after a different file, and expect identical output. Whether every carried member is covered still needs a check against the class.